The track-change test records the now-playing strip with a frame grabber, but it passes the strip's full rectangle. When the strip reaches past the screen edge, the grab fails, and this test breaks for a reason unrelated to track switching. It should record only the visible part.

Right now the test calls playWithStrip(0), then starts the FrameGrabber on stripOnScreen() and writes to change.raw. It waits for five frames, presses F6, and expects nowPlay_File to become m_tracks[1]. If the strip's geometry extends beyond the screen, ffmpeg probably refuses the capture area or writes no frames. Then the QVERIFY on start or the "ffmpeg wrote no frames" check fails before the track change is ever exercised. A strip that reaches past the screen is a real defect, but another test already fails for it, so this test should not fail twice for the same cause.

I intersect stripOnScreen() with a rectangle anchored at the origin and sized by screenRead::screenSize(), and hand that to grabber.start. I clip rather than asserting containment, because asserting would repeat the other test's failure. One edge case: if the strip were entirely off screen, the intersection would be empty. The grabber would then probably fail to start, which is an acceptable signal. The rest of the test stays the same.